Saving a preference record through a gapped field map trusts a length that can fall short of the map's last field. The scatter only checks for two bytes per row, so a stated length can leave the final field outside the buffer and it is still read and written to its other record. Saving should refuse, touching no host record, when the stated length does not reach the map's extent. It should accept a buffer that does. Tests should also pin the host-version boundaries for newer rows, including versions in the top half of the unsigned range.

Today ScatterPreferenceRecord rejects a null buffer and a length below two bytes per row, and nothing more. For a map without gaps that is the same as its extent. For a gapped map like the one for Pf('S','p') it is not: the assembly test already shows that 11 bytes of room are refused and 12 succeed, with a reported size of 6 and the last field at offset 10. Scatter has no matching guard, so with a length of 11 it would still read the word at offset 10 and push it into 'ot04'. Assembly and scatter should agree on one bound: the map's extent.

So I will make scatter return false when the length is below the map's extent, and load or save nothing in that case. That changes what callers must pass. __FCPrefsBase::SavePrefsRecord passes loadedSize, which for a gapped map is the reported size and is smaller than the extent. With the new check that save would always fail. It has to pass the room the record buffer actually holds, HeldRoom(), not what the map reports. I prefer this to widening the reported size, because callers and the host rely on the reported size, and the room is the honest bound on what can be read.

Alongside this, other records should only count when the host supplies all six words. Assembly then returns false when a record it draws on did not load whole, and still fills the rest. Scatter neither patches nor saves such a record, and returns false while still writing the others. The header comments need to say all of this. One consequence in this file: the NewerHostRows fixture puts only '22' and 'FI' records, so assemblies or scatters of Pf('M','I') could now fail on the records it lacks. I will have the fixture put every record the map names, through PutRecordsOf. The explicit PutOther calls before it still set the words the assertions look at, as far as I can tell.

The saves-only helper here duplicates CallsOf from the translation tests. I will move CallsOf somewhere both fixtures can share, probably a common base, and filter with it. That way each fixture no longer keeps its own way of finding FX_SaveEData lines.

For the gapped map, the test should scatter with 11 bytes and expect false with an empty trace. The empty trace matters: it proves the check happens before any load, not after a partial one. After the successful 12-byte assembly, I write 60 at offset 10 and scatter with 12 bytes. 'ot04' word 5 should then read 60, which shows the last field really lands in its other record.

Host-version selection also deserves tighter tests. Right now they check 0x12050000, 0x12000000 and 0x11FFFFFF. The boundary sits between 0x1204FFFF and 0x12050000, so I will add 0x1204FFFF expecting the older '22' value 0xEEEE. Versions must compare unsigned, so 0x80000000 and 0xFFFFFFFF have to count as newest. A signed comparison would treat them as very old and quietly serve stale rows. I will add both to pin that down. In all of these the 'FI' row keeps 0x1111 above 0x11FFFFFF.